Inside the lane-by-lane pass loop, the step that computes the next robust weights for one series is written inline. It forms the residuals and mask through the vector kernels, estimates the scale (Huber or MAD), and reweighs. This buries a self-contained piece of per-series logic in an already deep loop. It is hard to read, and nothing can call or test it on its own. I want this step to be a single reusable unit for one series, with the loop's numerical behaviour unchanged, so the lane path is easier to follow and to test.

Today, for each lane that is not skipped, `lane_passes` does several things inline. It declares `count`, `smallest` and `largest`, then builds a `ResidualTask<T>` from the observation row, `base`, the robust weights `r`, the fit row and the three scratch buffers. It dispatches to `residuals_f32` or `residuals_f64` on `std::is_same_v<T, float>`. It then picks sigma from `huber_scale` or `mad_of_magnitudes` depending on `problem.scale`, and finishes with `reweigh`. None of this uses anything specific to the loop beyond its pointers and `n`, which is `problem.band->columns`. That makes it a natural function of one series.

I'll lift it into a file-local template that takes the problem, the kernels by const reference, pointers to y, base and fit, the in/out robust weights, and the mask, residuals and scratch buffers. A per-series helper is better than restructuring the loop, because the lane blocking and strided reads stay where they are. Only the reweighting moves out. Passing the kernels by reference rather than pointer says they must be present. At the call site I dereference `kernels`, so I should check that the pointer is always non-null on this path. It already is used through `->` unconditionally there, so that holds. `reweigh` still wants a pointer, so inside the helper I pass `&kernels`.

The contract needs to be written down. `robust` holds this pass's weights on entry and the next pass's on return. `mask`, `residuals` and `scratch` each need n elements. `scratch` carries the MAD magnitudes collected by the kernel and is then reused as Huber's work buffer, exactly as before. The skipped-lane branch with its `continue` is untouched. The order of arguments in the task aggregate must match the fields as before: n, y, base, robust, fit, mask, residuals, scratch, then the three out-pointers.

No header changes are expected, since the helper is an internal template in this file. A test should pin down that the lane path produces bit-identical fits and weights to the previous behaviour. It should cover both float and double and both scale estimators, and it should agree with `scalar_passes` within the tolerance already used. Calling the helper directly on a small series would also check the in/out weight semantics.